The end-to-end measurements for the minimal window and for scrlab place their pointer runs relative to the window's origin. That origin is not always where the content actually sits, so the pointer can land off target. The runs should be anchored to the views the program really draws into. When scrlab's views cannot be located, the failure should be reported clearly instead of failing without any message.

Today RunMinimal and MeasureScrlab both take their origin from e2e::WindowOrigin on the toplevel window returned by WaitVisible. That origin feeds both WatchedRun and LoadScreen, which click and move relative to it. The toplevel origin is probably the outer frame, not the area that holds the views, so any decoration or inner offset shifts every planned point. I want to anchor on the views themselves. The two programs build their views differently. The minimal window paints its views, while scrlab uses native child windows. So one views-origin helper that takes a kind argument fits better than two separate lookups. I would call it with ViewWindows::Painted for the minimal case and ViewWindows::Native for scrlab. That helper and its enum still need writing in the e2e layer, and I need to check how each kind finds its origin there.

MeasureScrlab currently returns false with no output when the origin is missing. That leaves the run silently failing, so I'll print "scrlab's views were not found" to stderr first. RunMinimal can keep returning nullopt, as it does now. Separately, TitleWatch loses its final xprop lines because the output to a file is block-buffered. Running xprop under stdbuf -oL fixes that. A test should confirm the first planned point lands inside the expected view in both modes, and that retitle counts include the last change.